The main menu cannot take input until the whole shared buttons atlas has loaded, even though its first screen draws only a handful of pictures from it: the small round button (up and down) and the top bar's settings, leaderboards and achievements icons. We want those few pieces in their own small atlas that is ready at launch. The large buttons atlas should move to the later loading queue, and the promo banner, which also draws from it, should not be built until it is in. The screen tests' fake atlases must match the new layout.

The test helper quads() describes every fake atlas as rows of atlas id, quad index, width, height and offsets, and ScreenWorldTest::SetUp registers one fake atlas per resource id with the FakeResourceMgr. Right now RES_IMG_COMMON_BUTTONS holds the menu's pieces mixed in with everything else. Indices 12 and 13 are the 70 by 70 small button up and down, and 21 to 23 are the three 10 by 10 top-bar icons. The rest are buttons that game and result screens use. The cause of the launch wait is this mixing: MenuView has to treat the whole buttons atlas as a launch resource because its top bar and small buttons come from it.

The real fix splits the art. The small button pair and the three icons go into a separate menu buttons atlas. MenuView::initTopView switches to the new icon constants, RES_IMG_COMMON_BUTTONS joins laterResources, and the banner's needed atlases come from one list that both makeDueBanner and soonestLaterResources read. In this test file I have to mirror that. The menu atlas gets five quads in the old order: up, down, then the three icons, keeping their old sizes. The buttons atlas loses those five and the remaining entries close up. The 40 by 40 one moves from 14 to 12, the 240 by 90 pair to 13 and 14, the 10 by 10 pair that stays to 15 and 16, and the 200 by 80 pair to 17 and 18.

I could leave gaps at the old indices instead of renumbering, but the fake should match the regenerated atlas. The generated index constants are probably contiguous after repacking, so a lookup by the new constant would otherwise hit the wrong size or nothing at all. I should check the generated header to confirm the new order before I settle these rows. Sizes matter here because the tests likely place things by quad width and height, so each moved quad keeps exactly the numbers it had.

SetUp also has to register the new atlas id. If it doesn't, any screen in the test that builds the menu's top bar or a small icon button would ask the fake manager for an atlas it does not have. RES_IMG_COMMON_BUTTONS stays in the list because game, pause and result screens still draw from it. In this fake every registered atlas is present at once, so the banner's new wait on two atlases should resolve straight away. Even so, any test that relies on the banner being deferred probably needs a look, since it now also waits on the buttons atlas.

The tests should pin down three things. First, the menu's top-bar buttons and small buttons resolve to the new atlas with their old sizes. Second, the buttons that stay in RES_IMG_COMMON_BUTTONS keep their sizes at the new indices. Third, screens built before the buttons atlas is marked loaded still come up, with the banner slot left empty until both of its atlases are in.